The drawing-text model (columns, text records, warnings, the collection of texts) is bundled inside the full-conversion code, so other parts cannot use it without pulling in the whole converter. It should live in its own shared layer. The CLI must keep building against it with unchanged behaviour.

This CLI file builds the full-conversion options. It parses the user's column list with ParseColumns, and it trims and folds each comma-separated type name with TrimBlanks and FoldedName. All three come from the full namespace through full/columns.h. The column model, text records, warnings and DrawingTexts are moving into a model namespace, so this file has to follow. Its include becomes model/columns.h, and the three helpers are called through model::. FullOptions itself stays in full, and so does code_page.h.

I keep the parsing logic exactly as it is. The empty-list check, the error raised with the bad name through kCliUnknownColumn, and the comma loop that skips empty types all stay. Only the namespace changes, which keeps the move behaviour-neutral. The warning-text code needs model::Warning as well, but that lives elsewhere. I'll still need to grep for any remaining full::ParseColumns, full::FoldedName or full::TrimBlanks. A test should pin down that an unknown column still produces the error naming it, and that " Text , ,MText" gives the same folded types as before.